When someone leaves a number field holding text that is not a number, or a number outside the field's range, the field falls back to its earlier value without a word. The user should be told which of the two went wrong, and in the range case shown the allowed bounds.

The kTexts table of built-in German strings already has a message for a full text field (3060), giving the reason when typing is refused. Number fields have nothing like it. I want two entries so the user can tell the two cases apart. One says the input reads as no number. The other says the value is out of range and names both ends through %1 and %2, since giving the bounds is what helps the user fix it. Both messages say the earlier value stays, which matches the revert behaviour. I give them free ids, 3071 and 3072, near 3060, because both concern refused field input. I add a comment in the style of the others that explains the placeholders.

The number field code still has to look up these ids and fill in %1 and %2 from the field's limits. That code probably lives elsewhere and needs a look. Any translated tables keyed by the same ids also need the new entries. A test should show that non-numeric input brings up 3071 and keeps the old value, and that an out-of-range number brings up 3072 with both bounds filled in and also keeps the old value.